The picture lists, their index constants and the sound members still go by Lithuanian names: Zmogai, Siena, Ginklai, Rinkimui, fonai, Pradziai, desk, DXWaveList1, DXSound1. Readers who do not know Lithuanian cannot tell what each one holds without reading the comments beside them. The world's weapon lists (Nets, Bombs, Dynamites, SuperWeapons, Cork) are also capitalised, unlike the other World fields. I want clear English names across the drawing, info-screen, options and test code. Nothing should change in what appears on screen, and the on-screen Lithuanian text should stay as it is.

The info screen draws four pages of pictures. Characters, Weapons, Blocks and Collectibles each take one TPictureList. They pick frames through scoped constants: Zmogai::HeroDown1, Ginklai::Bomb1, Siena::GreenMetal and Rinkimui::Mug. The lists come from TFormParts, whose members are named Zmogai, Siena, Ginklai, Rinkimui, fonai, Pradziai and desk. TPictures carries five of them with comments like "the hero and the creatures" and "weapons". The comments do the work the names should do.

I'm choosing descriptive English names over a literal translation. Zmogai becomes Figures, Siena becomes Blocks, Ginklai becomes WeaponPictures and Rinkimui becomes ItemPictures. In TFormParts, fonai becomes Backgrounds, Pradziai becomes MenuPictures and desk becomes Backdrops. The sound members DXWaveList1 and DXSound1 get soundEffects and soundOut. WeaponPictures and ItemPictures are longer than "Weapons" and "Items". That is deliberate: "Weapons" is already the name of a drawing function in this file, and probably of weapon logic elsewhere, so the list name says it is pictures. I leave the function parameter names (zmogai, ginklai, siena, rinkimui) alone. They are local and harmless, and renaming them is optional churn. Likewise the Lithuanian text passed to pen.Write stays, since it is what players see.

One snag is in the Blocks page function. Once the constants live in a Blocks scope, Blocks::GreenMetal inside a function also named Blocks should still resolve to the type or namespace in a qualified lookup. I need to confirm that the enclosing scope declares it, so the name lookup doesn't pick the function. If the compiler objects, I can qualify it fully. I also have to rename wherever the constants are defined: the enums or namespaces for Figures, WeaponPictures, Blocks and ItemPictures. Every use also has to move: the play-field drawing that takes a TPictures, TInfoScreen::Tick, the options frame, and the TFormParts Pictures() accessor. The loaders that fill these lists from files need a look too, because any string keys or resource names tied to the old identifiers must keep loading the same data.

The World fields Nets, Bombs, Dynamites, SuperWeapons and Cork go to lowerCamel (nets, bombs, dynamites, superWeapons, cork) to match fields like cameraX and backgroundIndex. Their users in DrawPlayField and in the game logic need updating. A comment that names "Ginklai" in DrawWeapon should follow the rename so it stays accurate.

There is no behaviour change at all. The frame arithmetic stays the same: (t / 4) % 3, t % 2, (t / 50) % 2. So do the positions, the rotation pivots (0.5, 2.0 / 3.0) and the wave parameters. The risk is mechanical, such as a rename missed in a file I don't touch, or two lists swapped when retyping the TPictures initialiser. The order in Pictures() must still match the TPictures field order: figures, blocks, weapons, items, backgrounds. The info-screen tuple must still match the order DrawInfoFrame expects.

For testing, the existing world tests fill each list except fonai with a flat colour per base, such as kSienaBase and kZmogaiBase, and check drawn pixels. Renaming those constants and the Main members they fill is part of this. Those tests then pin down that each list still lands where expected, which would catch a swapped initialiser. A clean build across all targets is the main check that no reference was missed.